The preview decodes book bytes with its own private Windows-1252 table, separate from the mapping the converter uses to write books. If the two drift apart, a book stops round-tripping. The preview should take the code page from the shared mapping and keep only the handheld's card-suit glyphs at 0x8D–0x90 as its own override. It should also make appending decoded text to an existing string easy.

Today codePointOf1252 keeps a 32-entry table for 0x80–0x9F. That table mixes true Windows-1252 characters with the handheld's font quirk: diamond, club, heart and spade sit at 0x8D, 0x8E, 0x8F and 0x90. One of those bytes is Z with caron in the real code page, and the other three are undefined there. Meanwhile the converter encodes through the shared engine/windows1252.h. So the only thing this file needs to own is the four suits. I'll check those bytes first and send everything else to windows1252CodePoint. That keeps the quirk documented in one spot and points at windows1252Byte, which writes the suits on the converter side. I'm not keeping a corrected copy of the table, because a second copy is exactly the drift risk.

The edge cases are the two undefined bytes, 0x81 and 0x9D. The page writer expects them to decode as the C1 controls U+0081 and U+009D so it can draw them as hex boxes, and 0x9E must still come out as z with caron. I still need to confirm that windows1252CodePoint returns those values. I'm also splitting the loop out of textFrom1252 into appendTextFrom1252, so callers can append to a string they are already building. A test should cover every byte from 0x80 to 0x9F: the four suits, 0x81 and 0x9D passing through unchanged, and the rest matching the shared mapping.